When two runs share the same data directory, the second empties the console log file while the first is still writing to it. The first run's next lines then land after a hole of NUL bytes, so the log stops being readable text. Later writes should go to the file's current end.

Today openLogFile opens the console file with O_WRONLY but without O_APPEND, and setConsoleFile wraps the descriptor with fdopen in "w" mode. Each write goes to our own offset. If another run truncates the file, the next write lands at that old offset, and the kernel fills the gap with NUL bytes. I want O_APPEND on the open, so every write goes to the current end no matter who truncated the file. I also want fdopen with "a" so the stream mode matches the descriptor. Emptying the file once we know it is ours still comes before any write, so appending does not change a fresh run's start. I'll update the comment above openLogFile to say why.

The test should set a console file and log one line. Then it truncates the file from outside and writes "other\n", and logs again. After closing the file with setConsoleFile(std::nullopt), the content must be exactly "other\n" followed by the second line, with no NULs and no first line.